When the team pruning after a sync fails, the exception is swallowed and nothing shows up anywhere. Many other catch blocks in the app do the same. A failed step should leave a warning in the log that says what was skipped and why. The UI should go on as before.

In SyncEreignis, the call to d->TeamLoescheUngueltigeAktiveTeamLPE() sits in a try with an empty catch on std::exception. Only a comment explains that the next report or the closing of the team selection prunes the team later. So if the pruning throws, no one can tell it failed or what the reason was. The fallback is fine as it stands. What is missing is a trace of the failure.

I add FailureText.h to the includes and call FailureText::logCaught inside the catch. I pass it a German sentence saying the disallowed people were not taken out of the active team and that this happens at the next report. logCaught rethrows the current exception to find the reason, so it has to be called inside the handler, which it is. I chose this over rebuilding the message by hand here, because the same helper goes into the other silent catches as well, and one helper keeps all the log lines in the same shape. The control flow after the catch stays the same, including the label refresh. A test should check that a throwing pruning leaves one warning made of the sentence, ": ", and the error's log text.